The body of `CurveDataTypeClass::ReadData` sits inline inside the lambda passed to `guarded`. That makes the error-catching wrapper hard to read and the read logic hard to look at or test on its own. The read logic should live in its own file-local routine. `ReadData` should become a one-line guarded call, like its neighbours. Loading behaviour must stay exactly the same.

Right now `ReadData` hands `guarded("curve read", Bool(false), ...)` a long lambda. That lambda checks for a null `data` or `file` and copies the current `curveOf(data)->curve`. It clears its CVs and then picks `readLevel1`, `readLevel2` or `readLevel3` by `level`. Any other level prints "Verdo Error: Invalid Instance Data Version" and returns false. The copy is written back only when the read succeeds, so a failed or partial read leaves the stored curve untouched. Nothing is wrong with this logic. The problem is that the wrapper and the payload are mixed together, and the early `return false` statements sit inside a lambda. That makes them easy to misread as returns from `ReadData` itself.

I'll move the body word for word into a static free function, `readCurve(data, file, level)`, placed just above `ReadData`. I won't make it a member, because it needs no class state and a file-local helper keeps the header unchanged. `ReadData` then calls `guarded` with a small lambda that forwards to the helper. The label and the false fallback stay the same, so exceptions are still caught the same way. The edge cases to keep are the null checks, the default branch rejecting unknown levels, and the commit-on-success rule. A test should feed levels 1, 2, 3 and one unsupported level. It should check that a truncated stream leaves the original curve unchanged and that a null file returns false.